The graphics datafile tests check hard-coded numbers: an object count of 1472 and raw entry indices 21, 22, 27 and 52 for the player frames, the overlay, the buttons and the game font. The game code now takes those positions from one shared place, so the tests can drift from what the game actually reads. The new citadel boss, its escort, the citadel core and plume, and the six scenery backdrops also have no checks. The tests should use the same entry positions and object count as the game, and should check that each new picture set can be found by name and has sensible dimensions.

The test file loads the graphics datafile and checks several things against literal numbers. The progress-bar test expects exactly 1472 callbacks. The player-banking test opens entry 21, the overlay tests open entry 22, the button test opens entry 27, and the two font tests check that entry 52 is a DAT_FONT. Elsewhere the game is moving these positions into a shared header, core/DataEntries.h. BuyMenu and InGameMenu used to keep their own copies, BuyMenu::FONT_ENTRY and InGameMenu::BUTTONS_ENTRY. MediaHelpers now uses OVERLAY_ENTRY and GAME_FONT_ENTRY, in findTeaserOverlay and gameFont. If the tests keep their own literals, a reordered datafile could leave the game and the tests disagreeing without anything failing.

So I include core/DataEntries.h and replace each literal with the matching name: PLAYER_FRAMES_ENTRY, OVERLAY_ENTRY, BUTTONS_ENTRY and GAME_FONT_ENTRY. The object count becomes GRAPHICS_OBJECT_COUNT. That count drives the progress bar, and it probably changes now that new picture sets go into the datafile. Updating the literal to a new number would only move the problem. One constant that both the loader's progress bar and the test read keeps them in step. The test still fails if the real datafile and the constant disagree, and that is the mismatch worth catching.

I considered having the tests call the new MediaHelpers accessors, datafileEntry and nestedDatafile, in place of the tests' own nested and picture helpers. I keep the tests' helpers. The tests should check the file's layout independently, and building on the code under test would let a bug in an accessor hide a bad datafile. The test only shares the constants.

The second need is coverage for the new content. The name-lookup test has a table of picture-set names with rules whose fields are already used for ships and bosses. I add BOSS_CITADEL and BOSS_ESCORT as bosses with FIRST_SHAPE, since they are hit like other bosses. The citadel's size fields are 240 by 200, and the escort's match the other bosses at 200 by 200. CITADEL_CORE at 40 by 40 and CITADEL_PLUME at 100 by 40 carry NO_SHAPE, because they are probably parts drawn on the citadel and not separate targets. The six SCENE_ entries are full backdrops at 320 by 400. They have NO_SHAPE and a different third field from the sprite sets. The names must be spelled exactly as the datafile stores them, because the lookup goes by name. The level pak test's PICTURE_SETS list gains the same ten names, so a level that refers to them counts as known.

The scenery has one more effect on the level test, which checks that each level has more waves than the one before. Scenery hulls are marked translucent, and enemies using them are not waves to fight, so that test skips them when it counts waves. Otherwise a level full of backdrops could look harder than it is. That test and the translucency flag still need a look.

The tests should pin down three things. Each named entry has the type and contents the game expects at the shared position. The callback count equals the shared constant. Every new set resolves by name with the expected size and shape rule.